The daily log still lets card numbers through in some shapes. Digits in groups parted by blanks, dashes, dots or slashes, numbers in UTF-16, and packed decimal bytes (even when every byte happens to be printable) can all reach the file readable. At the same time, listed fields that staff need are over-masked: references, date-times, STANs, amounts, terminal ids. Bytes that are not text are written raw. And when another program holds the day's log file lock, every line waits out the full busy time-out, which stalls payment results. I want every shape of card number masked, listed fields shown as they are, non-text bytes readable, and a held lock to cost one time-out per run of lines at most.

Today a frame's dump masks each field's value as text and as packed decimal, hides card-data tags whole, and masks every other byte as text and as hex. A byte that is not text is written as the character of its value, so the garbage case expects a raw 0x10 in the line. Text fields such as DF28, an eVoucher's bar code, are masked as a run of hex digits, and the result cuts across the byte boundaries. Grouped digits, UTF-16 text and packed bytes that look printable fall between these readings. Meanwhile, fields that staff need get caught by the generic mask whenever their digits happen to pass the check.

The fix I am going for reads each listed field by what its tag holds. Card data stays hidden whole. A text is masked by its characters, so DF28 becomes 343131313131 followed by stars and then 31313131. Numbers, dates and times are shown as they are. A field that does not fit its tag gets the whole mask, as do unlisted tags and stray bytes: an eight-byte amount, a date-time that is no date, or a packed reference; a 16-digit reference is masked by its characters. I could simply mask more everywhere, but that would hide the bill result staff read. Validating a field against its tag keeps it readable without opening a hole.

Non-text bytes become "<0xHH>". With that change the garbage line no longer contains "<ETX>", because the ETX's nibbles join the masked run. The comparison then takes the whole line, so the test has to drop the trailing '\r'. The new test cuts it the same way.

The new masking test needs a checker that holds up whatever form the output takes. It decodes "<0xHH>" back to bytes and drops zero bytes and the separators blank, dash, dot and slash. It then asserts that the number's middle six digits appear nowhere: not as text, not as the hex of their text, and not as packed decimal. That single check covers grouped, UTF-16 little and big endian, packed with and without an FS, and packed bytes that are all printable. Where a case fixes its exact output I compare that as well. Cases with an empty shown value only get the leak check, since their exact masking is not the point.

For the lock, another process flocking the file currently makes each line wait the journal's busy time-out, so a burst of dumps costs many time-outs. The header will say that a line waits one busy time-out at most, and that the lines after it do not wait while the lock stays taken; those lines are lost. The log keeps a flag, m_lockGaveUp, for when the last wait timed out, so the next line probably only tries once without waiting. Once the lock is free, writing resumes.

To pin the lock behaviour down deterministically I run the log on a TestClock through dl::platform::SetClock, with a python3 child process holding fcntl.flock. The first Write must advance the clock by at least kBusyTimeoutMs and by less than that plus 100. Twenty DumpPackets and a WriteQuietly must not move the clock at all, and the file must stay empty. After the holder ends, a Write lands as the only line. The payment-level test beside it checks that three sales still reach the journal while the lock is held, with none of their finals logged, and that a fourth sale is logged afterwards.